On X11 at fractional or large scale factors such as 300 %, the windowed transparent veil does not keep the pixel size the user gives it. The window manager rounds the size down to the toolkit's resize step of one point (three pixels), even on a mere raise, so a 200‑pixel window becomes 198. The strip of pixels past the toolkit's point-sized buffer is also left unpainted. The veil should keep its exact pixel size and be fully painted. The pointer coordinate it reports should also match the pixel under the pointer.

Today the veil handles native events in two ways. It records the configured frame while visible, and when size hints change it re-pins them only for the full-screen veil (pinnedFrame_). The windowed veil keeps the toolkit's WM_NORMAL_HINTS, whose resize increment is one point. At 300 % that is three pixels, so the window manager snaps the width and height down to a multiple of three. The toolkit's backing store is sized in whole points, so the last pixels of a non-multiple size are never painted. coordOf also floors the widget position, but the toolkit has already rounded that position to the nearest point, so a pixel two thirds into a point reports the next point.

In the platform header I am declaring four operations. stepByPixels rewrites the hints' increment to 1 and returns the old step, or 0 when nothing changed. resizeFrame configures a pixel size. exposedArea reads an Expose for our window. putPixels draws a QImage straight into the window. putPixels only supports little-endian hosts and servers, depth 24 or 32 with 32 bits per pixel, and sends rows in bands below the maximum request length. The window manager may read the old step before our rewrite, so I remember the size and step. I undo the next configure only if it is a pure round-down, meaning each dimension is within one step below the remembered one. Anything else is a user resize and must be left alone.

Tests should check that round-down test, that only Expose areas touching the beyond-buffer strips trigger a repaint, and that pointUnder converts an unrounded pixel to a point correctly at 300 %.